When the catalogue drops a collection's record from the gallery, the record file is deleted, but the files that collection installed can stay on disk. This happens whenever the gallery manifest has lost track of them. Those orphaned files then linger forever. When a record is dropped, its files should go with it. The user's own files and other collections' files must stay untouched.

Today DropObsoleteRecords walks removals_ and, for each record that exists, sets changed_ and force-deletes the record file. Finish then calls RebuildGalleryManifest(*gallery_, nullptr, {}) with an empty list. The rebuild can only remove the files it knows about, and here it only knows what the gallery manifest itself says. If the gallery manifest has lost track of a collection's resources, the dropped record was the last place naming them. Deleting the record first throws that knowledge away, so the files are orphaned.

The fix is to read the record before deleting it. I open it with OpenManifest, collect every resource href through ForEachResource into a member droppedHrefs_, and pass that list to the rebuild instead of {}. Run clears droppedHrefs_ at the start, so a second run on the same object does not reuse stale names. If the record cannot be opened, I still delete it and simply contribute no hrefs. I am not deleting the files myself in DropObsoleteRecords. The rebuild's third argument probably already handles "files to remove", so it should apply whatever rules it uses there. That is worth confirming. The header needs the new vector member, and this file needs gallery_content.h, probably for ForEachResource. A test should install everything, then blank the gallery manifest and retarget the catalogue's retired entry at the science collection. It should also add a user file under science/. After the run, the record and science/sun.svg must be gone, the user file must remain, and arts/circle.svg must stay on disk and in the manifest.